The test harness that brings up a headless X desktop sometimes fails to start, or binds to a display that another run is also trying to use. This happens when several test runs share a machine, or when stale X files are left behind. It also kills the X server at teardown, so that server's lock and socket files stay around and confuse later runs. Startup should get a display reliably, even when runs happen at the same time. Teardown should leave no X leftovers.

Right now `Desktop::start()` scans display numbers from 90 up to, but not including, 130. It skips any display whose `/tmp/.X%1-lock` file exists and starts Xvfb on the first free-looking one. It then polls for up to 10 seconds for `/tmp/.X11-unix/X%1` to appear. That check and the launch are separate steps, so two harnesses can pick the same number. A lock file left by an old server that was killed makes the scan skip numbers for no reason. When Xvfb fails to come up on a number, the loop calls start() for the next number without stopping the first process, and QProcess refuses to start a second one while the first is still running. Teardown uses `kill()`, which gives Xvfb no chance to clean up its lock and socket. I think that is probably where most of the stale files come from.

Instead of guessing a number, I'll let the server choose one with `-displayfd 1` and read the number from its stdout. Xvfb writes it once it accepts clients, so the socket poll can go. I gather stdout until a newline arrives, waiting at most 20 seconds. If nothing non-blank arrives, `start()` returns false. Teardown switches to `terminate()` so the server removes its own files. A test should check that two desktops started at the same time get different displays. It should also check that the lock and socket are gone after teardown.